The engine keeps each built spatial index in its own field (brute_force, r_tree, kd_tree, grid), and index and delta helpers are spread over several small headers. Tests and callers poke at those fields directly. The engine should hold its indexes in one collection that can be cleared and queried by kind, with the related headers consolidated. The delta-merge test has to keep passing against that shape.

This delta test file pulls in engine/delta_work.hpp and engine/index_build.hpp. The empty-buffer merge test checks that an existing grid survives by testing the engine's grid member directly. Once the engine stores its indexes in an indexes collection, that member no longer exists. merge_delta clears the whole collection with indexes.clear(). The threshold and work helpers, delta_work_threshold and add_delta_work, now live in delta.cpp behind engine/delta.hpp. So the separate delta_work header goes away here. Index building comes from engine/indexes.hpp, and engine construction from engine/construction.hpp.

I'll switch the includes and rewrite the assertion as indexes.built(IndexKind::Grid). I prefer that over get<UniformGrid>(), because it matches how the calibration tests now ask about built slots, and the test only cares whether the slot is filled. The test still checks three things after merging an empty buffer: the xs pointer is unchanged, delta_scan_work stays at 5, and the grid is still built. That makes sure an empty merge neither clears the collection nor resets the work counter. Other tests that reference the old headers probably need the same include update.